The fork-on-lines window ("Вилки на форах и тоталах") estimates its outcomes from expected goals, but those goals have to be typed by hand. Its probabilities are plain Poisson, even when the numbers come from the match model window, which fits a low-score correction ρ. The user retypes λ values that are already known and still gets different probabilities from the model they came from. The window should be able to take the expected goals and ρ of the last successful fit in one step. It should show that ρ is in use, and it should fall back to plain Poisson as soon as the user types goals again. If no model has been fitted yet, the window should tell the user where to fit one.

Right now LineForkWindow keeps homeGoals_ and awayGoals_ as text from Text2 and Text3 and passes both to lineForkCaptions. In the core, readGoals builds a ScoreModel with a fixed correction of 0. The match model window fits λ1, λ2 and ρ, but that fit has no way to reach this window. So the probabilities in Grid2 and the expected value can only be uncorrected Poisson.

The fork window should not reach into MatchModelWindow itself. I'll give its constructor a FittedModel, which is a std::function returning std::optional<ScoreModel>. MainWindow already owns both windows and can pass a lambda that asks matchModel_ for fittedModel(). The lambda returns an empty optional when the match model window was never opened. MatchModelWindow will keep fitted_ from its last successful fit and expose it. The parameter defaults to empty so other constructions, such as the design checks, still compile. Command3_Click treats an empty function the same as no model and shows an information box that points to "Расчёты → Модель матча...".

The core has to accept ρ. lineForkCaptions gets a rho parameter that defaults to 0, and readGoals passes it into the ScoreModel. The captions gain a rho string so the window can show "ρ: …" in the new lbRho label. When the goals come from a model, the boxes must show them precisely enough that reading them back gives the model's own λ. Otherwise the probabilities would drift away from the match model's. For that I'll add expectedGoalsText, which prints twelve significant digits and reads back within 1e-11 of the model's λ.

The subtle point is keeping ρ attached to the goals it belongs to. A correction fitted together with one pair of λ means nothing for goals the user types afterwards. So any change to Text2 or Text3 resets rho_ to 0 before recomputing. This holds even when the user retypes the same value. The tests should confirm that doing so changes the percentages back to the Poisson ones and clears lbRho. There is an ordering risk in Command3_Click: calling setText on the boxes could fire onChange and zero rho_ again. So I set homeGoals_, awayGoals_ and rho_ first, then update the boxes, and call recompute last. Whether LiveTextBox's setText raises the change handler needs a look. If it does, the order above would still lose ρ, so I must confirm it doesn't fire. lbRho stays blank whenever rho_ is 0, so typed goals show no correction label.

On layout, Command3 and lbRho go on the goals row after Text3. They take tab indexes 6 and 23, and every control from Grid2 through Command2 shifts by one. The design check's tab order becomes "Text2 Text3 Command3 Grid2 …". The header comments that justified keeping the entries and the match model entry behind a pointer, which mentioned the Settlement clash, get reworded. The headers now pull in core/score_model.h, so the remaining reason is only to avoid compiling the fork's and the model's headers for includers.

The scenario test should do four things. First, press Command3 before any fit and expect the information text. Second, fit a model in Form10 and check that lbRho there reads ρ: -0.0900. Third, open Form9, set up a bet pair, press Command3, and check that Text2 and Text3 hold the twelve-digit λ values, lbRho matches, and Grid2 shows the corrected probabilities. Fourth, retype Text3 with the same value and check that lbRho goes blank and the Grid2 probabilities change while the payouts stay the same.